Printed output lands slightly off from the margins typed in. Margins are entered in 0.1 mm from the paper edge, and the printer's unprintable border is taken off them. But that border is rarely a whole number of 0.1 mm, so the page ends up shifted by a fraction of a unit. The edges of pictures can also fall between two units. Margins should be met exactly as typed, measured from the paper edge, whatever the printer's border and resolution.

Right now MetrischAbbilden resets the painter and scales it by logicalDpiX() and logicalDpiY() over 254. The origin stays where Qt puts it without "full page", which is the exact corner of the printable area. RaenderKorrigieren takes that same corner from pageLayout().paintRectPixels(resolution()). It converts it with pixelZehntelMm into a whole count of 0.1 mm and subtracts that from the margins. So the margin subtracts a value in whole units, while the painter's origin sits at the unrounded corner. The difference, under one unit, is the error. The scale also uses logicalDpi while the border is computed with resolution(), and those are probably the same for a printer but need not be.

Rounding the margins differently cannot fix this, because the margins are already whole units. I'd rather move the painter's origin. After scaling I translate by the rounded border in units minus the exact border in units (pixels × 254 / dpi). That puts the origin on the whole-unit position that RaenderKorrigieren assumes. The shift can go either way, depending on how pixelZehntelMm rounds. I use resolution() for both the scale and the border, and I pull the paintRectPixels call into one shared helper so both functions read the same rectangle. The header comment should say the origin is rounded to whole units from the paper edge.

A test should use a printer whose printable corner is a fractional number of 0.1 mm from the edge, at a couple of resolutions. It should check that a margin of N units maps to a device pixel N × dpi / 254 from the paper edge. A border that is already whole should give a zero translation.